When the program to debug exists but lacks its execute bit, the debugger starts anyway. GDB runs it through the shell, which exits with code 126, and the user gets no clear account of what went wrong. The engine should refuse at start-up with a message that says permission denied, and the setup should be marked failed, as already happens for a missing program. Empty paths and folders should likewise get messages that name the actual problem.

Right now GdbEngine::start only checks that the executable is non-empty and that QFile::exists finds it. Anything that passes is handed to GDB. A file without its x bit passes, so GDB starts it through the shell and the shell ends with 126, which the user then has to interpret. I want the start-up check to tell the cases apart. An empty name, a missing file, a folder and a non-executable file each get their own message. The non-executable message says "permission denied" explicitly. I'm moving this into a small helper that returns the problem text, so start() keeps its shape: fail, set EngineSetupFailed, return. I'm not trying to interpret GDB's exit afterwards, because the cause is clearest before GDB runs at all.

The new check changes one existing test. The "file that is no program" case passes HostFixture::source(), and that file probably has no execute bit. It would now be caught early with the permission message, when the case is meant to test GDB refusing to load it. So I copy the source into the fixture dir and set owner read, write and execute on the copy. That way it reaches GDB as before. The new test copies the fixture program and sets only owner read and write. It then checks for exactly one failure signal whose text contains "permission denied", and that the state is EngineSetupFailed.